Buttons that the game hides and shows do not keep their lit state honest. The shuffle button depends on the tiles left, new game on the game's state, and hint on the pause. A hidden button gets no mouse moves. So if it goes while lit, it can come back lit after the pointer has left. If it comes back under a pointer at rest, it may stay dark. Each button should be lit exactly while it shows under the pointer, correct at the first event the game gets, even a plain tick.

Today the UI manager offers mouse moves only to controls that are enabled and active. A button that goes away while lit keeps whatever lit state it had, because it never sees the move that would put it out. When it comes back, nothing checks where the pointer is. The manager header now says the lit controls follow what shows before capture, focus and the routing order. That means the manager tracks the last known pointer point through every event it routes, moves and presses alike. At each event it puts out lit controls that have gone, and lights returning controls that are enabled and under the pointer. Fixing this per button in the game code would mean repeating the check for every rule (tiles left, state, pause), so doing it once in the manager is the better place.

The edge cases come from the manager tests. A press carries its point without a move. A control that was disabled meanwhile should come back disabled, not lit. Before any event with a point, the pointer position is unknown, so a returning control stays dark.

For this file, I want one table-driven controls test covering the three ways a button shows: shuffle by the board's tilesLeft (4 versus 2), new game by GS_PLAYING versus GS_START, and hint by setSuspended. For each case, the test lights the button with a move inside it and hides it, then ticks with a timestamp event only. It should pin down three things. First, the button is inactive and unlit. Second, it comes back lit with the lit art under a resting pointer. Third, after hiding it again and moving the pointer to (5, 5), it comes back active but unlit with the normal art. Afterwards the test resets tilesLeft to 0 and the state to GS_START, so later tests start clean.